Several tests and a benchmark each leave the entry page with their own hand-written steps: tick a stone, tick a spread, press Next, let events settle. The copies differ in small ways. We want one shared way of doing this, so that every test leaves the page the same way a user does.

In this question-box test, the step after typing the question finds optRune2 and optSpread4 by name and calls click() on them. It then mouse-clicks cmdNext and calls TestProgram::Settle. The wizard test, the leak soak, the reading-values test and the bench all repeat this sequence, and each differs a little. Some use click(), some use QTest::mouseClick, one calls cmdNext_Click directly, and the bench carries its own program wrapper. Because of these differences, a test can pass through a path that a real user's click never takes.

I will move this into the shared entry-page helper as LeaveEntry(program, stone, spread) and call it here with 2 and 4. I include entrypage.h for it. After that call the test still checks that frmResult is loaded, and that check should still hold. Because the options are now ticked with a real mouse click and not click(), I will probably need to confirm that the result page still opens from this state.